The dataset class declaration has drifted from the project's formatting. Some comments are broken across lines unevenly, and trailing member comments are misaligned. The comment on InsertKnown also undersells what the call does and promises. It does not say that it gathers the given columns, that it fills in the rowid's alias, or that a false return means nothing was written. Callers depend on that last point when they fall back to reading the row back. The declarations should read cleanly, match the formatter's output, and describe the contract accurately.

The StoreRow comment is split into two sentences, with a line break after the first that the formatter would not keep. The trailing comments on FPostedIds and FKeyRead are padded out further than the neighbouring declarations. These are purely cosmetic, but they make every formatter pass produce noise. I reflow the StoreRow comment into one paragraph with the same wording and tighten the trailing alignment. The sibling sources get the same treatment: the benchmark reporter's long if line is wrapped, and the function registration and the INSERT plan string are rewrapped. In the fault test, the lone-surrogate case becomes a String built with Char(0xD800), and the expected text uses \uFFFD instead of split hex escapes. That reads more plainly, and the expectation that the surrogate is stored as U+FFFD stays the same.

The only substantive edit is InsertKnown's comment. The old text says it inserts Values with the columns in FUsed. It says false means the stored row could differ from the records. It does not say whether anything was already written when false comes back. That matters because the caller then takes the read-back path, and a half-done insert would duplicate the row. The new comment says the call gathers the given columns itself and fills in the rowid's alias. It also says that on false it has written nothing. I still need to confirm against the body that every false return happens before the statement is bound and stepped, and that RowId is assigned as described. Otherwise the comment would promise something untrue.

No behaviour changes in the header. The existing fault tests should keep passing unchanged, and the reworded surrogate case must still expect U+FFFD.